The sentence-pause and link-reading choices in the menu are saved to the settings and shown checked, but they do not reach the speech engines as a named reading option. Each engine should get these choices as a named option with a named value. The settings should stay the single place the choice is kept, with no extra global copy that can drift out of step.

Today each ReadingChoiceRow keeps a value name, a count of valid values (3) and a fallback (1). A global array g_nReadingChoices mirrors the stored values. Both the dialog and SettingsKeeper fill it at load, the menu click writes it, and IsMenuItemChecked reads it. A static_assert ties that array's size to kReadingChoices. SpeechCore has its own setSentencePause and setLinkReading setters. The engines now take options by name, "sentence-pause" and "links", so I want each row to carry the engine's option name and the value string for stored values 0, 1 and 2. For the pause that is "short", "normal", "long". For links it is "all", "domain", "none". The array's size then replaces count as the bound.

I am dropping the global rather than keeping it beside the table. IsMenuItemChecked can read the hive through LoadReadingChoice directly. Because of that, the include of Globals.h and its static_assert go too. LoadReadingChoice and SaveReadingChoice must bound-check against optionValues.size(). The test that resets the global loses that line. It should still check that a stored 7 falls back to the "normal" and "domain" items, and that a choice survives a restart.